When several publish targets are written side by side, each backend writer replaces its file in place right away. So targets that reach one place, through a link say, race, and whichever lands last wins. A run should give the same result as publishing the targets one after the other, with each file put in place in turn. Only targets where one writes inside another's package should still be run strictly in sequence.

Today the standard PublishingBackend sets writeRtfdPackage to a lambda around RtfdPackage::write. That writes the whole package at its place atomically and returns a bool. writeRtfFile is left empty so the codec's writer is used. Because writing and placing happen in one step on the worker threads, the publisher has to guess overlaps up front with anyOverlap over cleaned local paths. That check cannot see two different paths that lead to one place.

I am splitting the step. The backend now only stages: it writes the new file in full beside its place and returns a StagedFile, null on failure. The publisher later commits each one in target order, so the later target's file is the one left in place. In this file the member becomes stageRtfdPackage, wrapping RtfdPackage::stage, and the comment renames stageRtfFile. The header, the test backends and the publisher change to match. A test should check that targets naming one place end with the later one's file. It should also check that nesting still forces running in sequence.